The sequence player only plays notes. Sequences read from MIDI files carry program changes, controller changes and pitch bends per track, and the player drops them, so imported files play with the wrong instruments, no pedal and no bends. The player should send these messages to its target in time. A program change, pedal or other controller at the same beat as a note has to arrive before that note. Stopping has to leave each touched channel clean, with no pedal held down and no bend left over. A later start must not repeat resets for channels the earlier playback changed.

Today `RecordingTarget` in the player tests overrides only `sequenceNoteOn` and `sequenceNoteOff`. It records each call as an `Event` with a clock time, channel, note and velocity. That works while notes are all a target ever receives. The sequence side now keeps `MusicChannelEvent`s per track through `addChannelEvent`, and the MIDI reader fills them from 0xC0, 0xB0 and 0xE0 messages. So the player has to hand them on through a new channel-event call on `SequenceTarget`, and the tests need a target that records it.

The claims that matter are about order across kinds of message, and a separate vector per kind would lose that. So the recording target also keeps one ordered list of short text lines, one per call, notes included. A `describe` helper turns a channel event into text such as "program 1 40" or "bend 1 10240". I keep the existing `events` vector so the older timing tests still work. I need `<string>` for the text and `<algorithm>` for a sort.

The test builds two tracks. The first, on channel 1, has a note at beat 0, a program and a pedal-down (controller 64, value 127) at beat 0, and a bend at beat 1. The second, on channel 2, has a program added before its note at beat 0. At 120 BPM, running the manual player 0.6 s past `now` reaches beat 1.2, so the bend has fired. The notes are probably two beats long, going by the `note(...)` arguments, so both still sound. The expected log puts every beat-0 channel message from both tracks ahead of both beat-0 notes, then the bend. This pins down that channel messages lead all notes at their beat, not only the notes of their own track. It also pins down that the order in which a track's events were added does not matter: the strings track adds its note before its messages.

For stop, I could send back each changed controller's default, pedal to 0 and bend to centre, tracking every value. A single "reset all controllers" (controller 121, value 0) on each channel that had a controller or bend change covers the pedal and the bend with one message and needs only a per-channel flag. Programs are not part of that reset, and a program left in place hangs no notes. So a channel that only saw a program change, channel 2 here, gets no reset. The order of the two note-offs is probably not fixed, because they come from the set of sounding notes, so I sort the first two lines before comparing. The reset must come after them.

A subtle edge case is state carried between playbacks. The set of channels owed a reset has to be cleared when stop sends the resets, or when a new start begins. Otherwise a later start and stop would reset channel 1 again for changes it never made. The last part of the test starts an empty sequence, stops it, and expects no messages at all.

Beyond the test, `SequenceTarget` needs the new virtual call, probably with an empty default so existing targets keep building. The player has to merge channel events into its schedule ahead of notes at equal beats and track which channels are owed a reset. Targets that talk to MIDI devices or the built-in synthesizer still need a look to see how they forward these messages.